A Qt program's language file can carry a plural rule ("Plural-Forms="), a writing direction ("Direction=") and extra plural-form lines ("/Form NUMBER INDEX:text"). Saving the file in the editor, or pre-translating it with the tool, loses them today. They should be written back unchanged, and a new language should not inherit them.

Today the LanguageHeader that FormatLanguageFile takes holds only the four header lines plus CodePage, so there is nowhere to put the plural rule or the direction. The entry loop also skips any item whose translation is empty, and it writes a single line per entry. So a message's further plural forms cannot come out again, and neither can a form whose entry has no first translation, as with entry 00004 in the new test. I will add PluralForms and Direction to the header and write each only when it is not empty. I will also give FormatLanguageFile an optional span of per-item form vectors that defaults to empty, so existing callers keep their output.

In the loop, the check for an empty translation should only decide whether the main line is written. Each non-empty form then follows as its own line, with the index counted from 1. Values with a line break must still raise LineBreakError, and that applies to the two new header values and to every form. The editor document needs to keep forms by entry index and clear them when the template changes or a new language starts. The pretranslate tool needs to read them from the source bytes. A test should load a file with the rule, the direction and a few forms, check that the save matches the original bytes exactly, and check that no "/Form" line is left after NovyJazyk.